Once an account is added, its opening amount (起始金额) can no longer be changed. The edit dialog lets me change the name, note, kind and credit limit, but if I made a typo in the starting amount, the only fix is to delete the account and build it again, which loses its history. I want to correct the opening amount from the same edit dialog, with the balance moving by the difference. The same rules as when adding should apply: a non-negative number for ordinary accounts, a debt allowed for credit accounts within their limit. A correction must be refused if it would push the balance below what the account may hold. The dashboard figures should then reflect the new balance.

The edit dialog reads id, name and note from the current record and hands name, note and the credit settings to accounts::editAccount. That function checks the name, the credit validity and the existing debt, and it only ever reads 余额. Nothing in the dialog or the store touches 起始金额, so the field stays frozen from creation. The store side is being extended: editAccount takes an optional opening Money, computes the difference against the stored 起始金额, moves the balance by it, and reports the new outcomes BadAmount and BelowFloor. My job in the dialog is to expose the field and map those outcomes to messages.

I keep the original opening text as a member, opening_, formatted through store::moneyOf(...).text(). The edit box edt3 starts from that value and gets the calculator hook, as other amount boxes do. When saving, I parse the text with ui::amountCheck, and an empty box counts as invalid. I only pass the amount to editAccount when its text differs from opening_. This matters because the store treats an unchanged opening as history and not as a new debt. If I always passed it, an old credit account opened with a debt larger than a later-lowered limit would still not fail with BadAmount on a plain rename, since the store checks the opening only when the difference is nonzero. Comparing normalized text (opening->text() against opening_) avoids counting "100" and "100.00" as a change.

The error text depends on the kind selected in cbb1. A credit account may be a number of either sign, while an ordinary one must be not less than 0. amountCheck probably accepts negatives, so for a corrected ordinary account I also check store::parseAmount(openingText).negative in the dialog. The store would return BadAmount anyway, but catching it early gives the right message and keeps the focus on edt3. A restoreOpening helper warns, resets edt3 to opening_ and focuses it, the same way restoreName does for the name.

I map the outcomes as follows. BadAmount on a credit account means the opening debt went past the limit, or the result would exceed Money::limit(); I phrase that as "the opening debt cannot exceed the credit limit" and fall back to badOpening for ordinary accounts. BelowFloor gets its own message saying the balance would become insufficient. The other existing cases stay as they are. Because a rename rewrites every entry and loan that names the account, I wrap the call in ui::BusyCursor, scoped so the cursor is restored before any message box appears. After a successful save with a corrected opening, I call ui::triggerDashboardRefresh, since the balances shown there have changed. The dmod1 requery stays as before.

Edge cases: correcting exactly down to the floor must succeed, and one fen further must be refused with nothing of the step landing, including the rename and note. Negative openings on ordinary accounts are refused. For credit accounts, the floor is -limit after the spending is counted, separately from the opening itself being within -limit. A nonexistent id still reaches NoSuchAccount.

Tests should pin down several things: the balance moves by the difference in both directions; the edit succeeds at exactly the floor and gives BelowFloor one fen below it with the name and note unchanged; BadAmount comes back for a negative ordinary opening and for anything above Money::limit(); and for a card, an opening below -limit gives BadAmount while one that only pushes the balance below -limit gives BelowFloor. The randomized model should also mirror editAccount's ordering of checks, and the ledger invariant must hold throughout.